Reanalysing a trace gives results that disagree with the file and with the Parameters window. A confirmed refractive index such as 1.4666 can be stored one unit low in the group index. For files whose distance unit is kilometres, the analysis is given an acquisition range far smaller than the one the Parameters window shows. The "Dist.End" column is measured to the last event the engine reports, even when that event lies beyond the fibre end, so it differs from the table built from the file. Reanalysis should store exactly what was confirmed and measure as the file-based table does.

Three things in RunReanalysis are wrong. First, it stores the group index through GroupIndexFromIor(s.ior), which probably truncates the scaled value. A double holding 1.4666 sits slightly below the decimal value, so the truncated result ends up one unit under what the person confirmed. Second, it hands SetAnalysisParams the acquisition range as acquisitionRangeDistance / 10000.0 whatever the file's distance unit is. PrepareTraceDisplay divides by 10, and by a further 1000 only when IsFineDistanceUnit holds. For fine-unit files the two agree. For "km" files the reanalysis value is a thousand times too small. Third, each row's fDistEnd is measured from events[count - 1], and the engine can report events beyond the end it flagged.

For the index I want a small local helper, StoredUnits(v, scale), that rounds v * scale to the nearest unit before TruncToInt32. I call it with a scale of 100000.0. Rounding to nearest is right because the confirmed value is a decimal and the float error goes either way. The same reasoning covers negative values such as -52.1 in per-dB units, where std::round rounds halves away from zero. Once this call no longer uses GroupIndexFromIor, this file probably needs nothing from sor_writer.h, so that include can go. For the range I won't copy the unit rule into this file. I'll pull it into AcquisitionRangeKm(const SorFxdParams&) next to PrepareTraceDisplay and have both callers use it through display_prep.h. The window and the analysis then cannot drift apart again.

For "Dist.End" I first scan the events for the one whose nEndFlag equals kAnalysisEndFlag and take its fDistance. If no event carries the flag, I fall back to span, the trace length computed earlier in the function. The result is cast to float, since the row field is a float. Rows for events past the end then get the absolute distance back to the end, which is why fabs stays. An empty event list never enters the loop, so the fallback is harmless.

Tests should pin down the following. An ior of 1.4666 must store a groupIndex of exactly 146660. A km-unit file and a fine-unit file with the same raw acquisitionRangeDistance must give the analysis the same kilometre figure that m_dAcqRange shows. When events follow the end-flagged event, every fDistEnd must be measured to the flagged event. With no end flag, fDistEnd must equal span minus the event distance.